Label printing and the built-in reports each carry their own logic for choosing records. That logic covers all records, the active filter or only the current record, and it also handles starting from the current record. The two copies have already drifted apart, and the label print reaches into report code to find a record. One shared way to choose and position the records of a run is wanted, so that both behave the same and future fixes land once.

Right now the label print path has its own PositionLabelRecords, driven by a LabelRecords enum plus a separate startFromCurrent bool on LabelPrintJob. It queries "NOT ISDEL" for All or "Recno()=n" for OnlyCurrent. To find the current record it borrows GoToChosenRecord from the report module. Reports have a parallel ReportRecordChoice and their own copy of the same steps, except that "All" also excludes the "DELETED" prefix. I'll move the choosing and positioning into a shared runrecords module. It takes a record set value holding the choice, the start-from-current flag and whether prefix-deleted records are left out. It reports whether the run starts at the current record, at the first record, or at the first because the current one was out of range. That three-way result lets reports still skip keys below zero only when they didn't start at the current record.

LabelPrintJob then holds the record set instead of two fields, and the setup screen fills its choice and startFromCurrent. The label print tests must switch to job.records.choice and job.records.startFromCurrent. They should still pin down three cases: only-current printing with copies, an out-of-filter current record starting at the first match, and a last record printing alone.